Pasting an empty plain-text clipboard as a label currently does nothing. The paste is refused and leaves no undo step. The wanted behaviour is that it creates an empty label in the current label style, with its own undoable step, just as non-empty text does. Rich text with no characters should still be refused.

Today PastePlainTextAsLabel returns nullptr for "" and records no undo step. The clipboard command test lists an empty text/plain paste among the damaged or refused data that leaves the document as it was. A user who pastes plain text expects a label to appear, even an empty one. The empty string is valid plain text, not damaged input. Rich text that yields no character, such as a font table only, is a different case: there is nothing to build from, so PasteMarkupAsLabel should keep returning nullptr.

So only the plain-text path should stop bailing out on empty input. It should build the label as usual, with no text, m_nStyle set to the current label style, and one undo step. The tests should pin down several things. The empty paste returns a non-null figure whose HasText() is false and whose style is the first label style. The markup case still returns nullptr. The step count rises by exactly one. In the command tests, the "no text" case moves from the refused list to the cases where pasted text becomes a label.